When a date field is entered, its text shows the stored form (e.g. "20240115") instead of the date as displayed ("15.1.2024"). A date should be edited exactly as it is shown, with its text selected like any other field. The changed-script should also report the old value in that shown form.

Today the test pins down that a date field's edit form is its stored form: SelectedOldValue is "20240115" and the changed script receives "20240115" as the old value. I want the edit form to read "15.1.2024", so typing replaces readable text. The old value passed to RunChanged is whatever was written when the field was entered, so it then becomes "15.1.2024" too.

This has consequences in Store. Typing a date written another way for the same day must not count as a change. So I compare the converted data value with the node's current text before writing. While the field stays current, it should show the edit form of what is stored, converted back with dcmDataToEdit. A date picked through SetSelectedValue should commit the field the same way.

In this test file I update the expected old value and the script log. The X-driven typing test tabbing into "d" covers the real keyboard path.